The settings check test duplicates coverage: both it and the reload test assert on malformed XML and on a wrong document element. Keeping the same diagnostics pinned in two places means that any wording change must be edited twice. Each case should be asserted in one place only, with a note saying where.

The cases table in SettingsCheckTest.CleanFileAndFilesThatCannotBeRead currently opens with two entries. One feeds a part element with a stray "=" and expects the ":5:20: error: not well-formed XML: Unexpected token found" message. The other feeds a bare <settings/> after a comment and expects the complaint that the document element is not <Halvorn-demo-settings>. The reload test probably checks the same two failures, so this test gives no extra coverage for them. It only ties their exact text to a second place. I'll drop both entries and leave a short comment saying the reload test covers them, so nobody adds them back later.

Before I do, I need to confirm that the reload test really asserts both diagnostics, including the line and column. Otherwise coverage is lost. The remaining cases, the soundtrack without a file attribute and the ones after it, stay as they are. Head and Tail may no longer be used in this test once the first case goes. They are probably shared, but unused-variable warnings are worth checking.